The keyboard reader accepts NUL bytes. If an answer file is saved as UTF-16 without a byte-order mark, every ASCII character comes with a NUL beside it. The reader turns that into figures nobody typed, when it should refuse the input with a clear message. Two smaller faults need fixing too. A short input that only begins like a UTF-8 byte-order mark loses those bytes when the input ends. The "invalid number" message echoes control bytes straight to the terminal. Separately, the text I/O tests name their temporary files by counter and test name, so two runs side by side can overwrite each other's files.

Today `KeyboardReader::readLine` treats a NUL like any other byte and passes it into the line. An over-long typed line is cut off by `ByteSource::skipRestOfLine`, which is given a `CtrlZ` rule. That skip only looks for CR, LF and, under the report's rule, Ctrl-Z, so any NUL in the dropped tail is never looked at. A UTF-16 answer file with no mark reads as "4", NUL, "0", NUL and so on. `readUnsignedToken` takes a token and then discards the rest of the line, so a NUL after the answer is never seen either.

I will not try to guess UTF-16 and decode it. Typed text never holds a NUL, so refusing one wherever the keyboard meets it is simpler and involves no guessing. That means two places. The first is the per-byte loop in `readLine`. The second is a keyboard-only way to skip the rest of a line: it scans up to the line end, refuses if a NUL appears there, and treats Ctrl-Z as ordinary. Once the keyboard has its own skip, the report's `skipRestOfLine` no longer needs the `CtrlZ` parameter, because only the report uses it and the report always stops at Ctrl-Z. The message should name the source and hint at UTF-16 without a byte-order mark.

The byte-order-mark fault lies in `fill()`. Bytes that might still be the start of a mark are held in `undecoded`, but `fill()` returns false as soon as `eof` is set. So "\xEF\xBB" at the very end never comes out. Both eof checks should also require `undecoded` to be empty. The message fix belongs in `parseUnsignedToken`. Its subject quotes the raw token, so any byte below space or at 0x7F and above should be shown as '?', the same way names are shown.

Both fuzz harnesses compare the reader against a model keyboard, and they now have to compare refusals. A refusal on one side and not the other is a failure. After a matching refusal, the harness stops, because nothing meaningful follows. The model probably needs a `refused` flag for this, and it still needs a look.

For the tests, the NUL case should run in blocks of 1, 3 and `STDIN_BLOCK_SIZE`. The inputs should be UTF-16 in both byte orders, plus 300 'k' bytes followed by a NUL, so the NUL falls in the part past the keyboard's line limit that gets skipped. `readUnsignedToken` needs cases with the NUL inside the token line and with it after the answer. The byte-order-mark test gains "\xEF\xBB" alone, which must come back as one line. It also gains a lone low surrogate in both byte orders, which should decode to "?5". The token-message test should check that "5\x7f\xc2\x9b[31m" becomes "5???[31m".

While I am in this file I also want to widen the `nextLineWith` shapes, since that search must find exactly what reading every line finds. The new shapes are: a key with no number and LF line ends, key lines whose only digits are zeros or nines, keys right after a copy of their first byte, each key ending at columns 254, 255 and 256, and filler that makes each byte of the key the rarest in turn. I also want a test where a key past column 255 is cut by the end of a 512-byte block, checking that the key line in the next block is still found. Finally, the temporary files go into a folder made once per process under a random name, created in a loop until `create_directory` succeeds and removed at exit, so runs side by side cannot collide.